Installing a skin lists and matches the source and destination folders twice: once to plan the install record, then again when copying. That redoes work over thousands of names. Worse, the files actually written can drift from what the record planned. The installation should copy exactly the files it planned and recorded, without matching the folders a second time.

Today the planner calls planShellCopy to work out each copy's targets and fills InstallPlan.writes. At install time, runCopy calls shellCopyFiles with the source mask. That lists the folders and plans the jobs all over again. UndoRecord then ties the checksums it gets back to plan writes by building a native target path and looking it up in an unordered_map keyed by target. The matching is done twice and the join by path string is fragile. If the folder changed in between, the record describes one set of files and the copy writes another.

I'll keep each copy's plan, with its jobs held behind a shared pointer, in the InstallPlan, one entry per copy in installCopies' order. Next to each planned file I'll store the index of the write it belongs to. Copying then runs that stored plan. The checksums arrive in the same order as the planned files, so the record can assign them by index and the map goes away. The checksum list holds one entry per planned file, yet the loop is bounded by both sizes. A file that cannot be written gets an empty checksum. Tests should check that each copy's writeOf points at the right write. They should also check that a later copy onto the same target replaces the earlier checksum, and that the recorded checksums match the bytes actually written.